Command handlers resolve the database path on their own, with no information about the call they are serving, so a command cannot be aimed at a particular database per invocation. Each command should take the database location from the context of its call rather than from state behind the handler, so callers such as tests or several profiles can run commands against different databases.

Right now open_command_rw and list_rows each call command_db_path() with no arguments and then open the file read-write or read-only, and delete_existing opens through open_command_rw. Whatever path that resolves to is outside the caller's control, so every handler that goes through these shared helpers is bound to it. The handlers' signatures take only Args, which is the request payload and not the right home for where the database lives. I'll thread a const CommandContext& as the first parameter through these helpers and have command_db_path take it too.

This ripples outward. Every handler that calls these helpers, such as list_spending, create_spending, delete_rows and the one-time item functions, has to accept the context and pass it on. The lambdas registered through CommandTable::add must take (const CommandContext&, const Args&), so the table's callable type and its dispatch also need to change. Error text and query behaviour stay as they are, since only the path lookup changes. A test should pin down that two contexts pointing at different databases read and write separately, and that a failed path lookup still comes back as the error.